Opening a firmware package, DfuSe file or help archive should only ever read a regular file. Today the app can be pointed at a FIFO or at /dev/zero, either directly or through a link. A FIFO blocks the opener until something writes into it, which freezes the app. /dev/zero never ends. Both should be refused as unreadable, and the FIFO should never be opened at all. The ROM folder must be left alone, and no help folder should appear. A link to a real package must still open normally.

Today archiveRefusal, ZipArchive::unpack and DeviceUtils::parseRomFile probably open whatever path they are given and only then look at the contents. A file that merely has the .vrlx name is therefore read as a package. If that fails, it is passed on as a DfuSe file, or, through unpack, read as the help archive. For a FIFO the open call itself blocks until a writer appears. For /dev/zero the read simply never reaches an end. Either way the page or the launch hangs, so no later check on the contents can help. The refusal has to come before any open.

The check should follow links and then require a regular file. Refusing every symlink would be simpler, but a link to a real package is a legitimate choice and has to keep working. The refusal should surface as ZipArchiveError::Kind::unreadable, the same kind a missing file gets. unpack should throw ZipArchiveError before it creates its target folder. The same guard is probably needed in DfuUtils::parseDfuFile, and the other file readers will need a look as well.

In this test I want three paths: a FIFO, a link to that FIFO, and a link to /dev/zero. For each one, archiveRefusal must report unreadable and unpack must throw. The FIFO must never have been opened, which I check with a watched FIFO from a shared support header. The ROM marker must survive, and no help folder may exist afterwards. Finally, a link to a written SignedPackage must still parse as a HidFile, so that the guard follows links rather than rejecting them.